The fuzz targets only look for crashes and sanitizer reports. A reader that takes memory or processor time far out of proportion to its file passes without complaint. The targets also cap inputs well below the size of real files of their kind, because files of realistic size are too large to commit as seeds. I want each target to fail when one input costs more heap or CPU time than a fixed allowance plus an allowance per input byte. I also want large realistic seeds to be produced at run time, so that fuzzing and replay cover files of real size.

The shared fuzz header currently provides a scratch file, a scratch folder and a default length. The default length sets libFuzzer's max length and turns off length control unless -max_len or -len_control is given. Nothing measures what an input costs. A parser that allocates hundreds of megabytes for a small file, or spins for seconds, is a real defect for users opening mods, but the fuzzer only notices it if it hits the OOM or timeout limits. Those limits are global and blunt, not proportional to input size.

For memory I want the peak heap on all threads during one input, measured against what was held before the input started. The sanitizers expose __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. I declare both weak so that a build without a sanitizer still links and simply skips the heap check. The alloc hook adds to an atomic current count and raises an atomic peak with a CAS loop. The free hook has no size argument, so it subtracts __sanitizer_get_allocated_size(p) and ignores null. Installing the hooks happens once, through a function-local static. This is lazy installation: allocations made before the hooks are installed and freed after could push the current count below its true level. However, only the difference between peak and the count at the start of the input is checked, so that offset cancels out. I use relaxed ordering because these are counters, not synchronization.

For time I use CLOCK_PROCESS_CPUTIME_ID, which counts every thread. Wall time would punish a loaded machine. Both checks live in an RAII object constructed at the top of LLVMFuzzerTestOneInput. Its destructor compares the cost against fixed + per-byte allowances: bytes per input byte, and seconds per MiB. It then prints the measured and allowed figures and aborts, so libFuzzer records the input as a crash. The constructor resets the peak to the current count, which makes each input's measurement independent. The defaults are 64 MiB fixed, 64 bytes per byte, and 10 s fixed plus 10 s per MiB. Targets override them with designated initializers. The zone-file target tightens memory to 16 MiB plus 32 per byte. The PNG target loosens the fixed part to 768 MiB and 30 s, because a flat picture compresses to almost nothing and its dots are not bounded by its bytes. Copying the object is deleted so the check runs once.

For seeds of real size I add a registration point: a global function pointer set by a static object, which the macro TOLVA_FUZZ_GENERATED_SEEDS creates. A maker returns name/bytes pairs. Making the seeds in code avoids committing megabytes. The replay program still needs to use it, replaying these seeds after the committed ones and supporting `--write-seeds <folder>`. That part needs checking in the replay source. I also add a little-endian writer for makers that build headers by hand, such as a WAV, and a small fail helper that names a broken rule.

Targets then raise their max lengths to match real files. The PNG target goes to 4 MiB, the audio target to 1 MiB and the table target to 256 KiB. They add makers: tens of thousands of zones, tilesets of busy random pixels, and a four-second tone WAV.

Testing should confirm three things. A sanitizer build aborts on a deliberately wasteful input and passes the generated seeds within their limits. A non-sanitizer build still runs with only the CPU check active. Finally, --write-seeds writes the generated files.